When a command that runs as a background task cannot get a thread, because the system refuses to start one, the failure escapes as an exception. The command is never answered, and a half-made worker entry is left behind for later waits. Such a command should get a clear failure answer saying why it could not start. Quitting afterwards should find nothing still running.

Today `TaskRuntime::spawn` first adds a `Worker` to `workers_` and only then builds the `std::thread`. If that constructor throws `std::system_error`, the exception leaves `spawn`. The entry stays in the list with no thread, and its `ended` is never set, so `wait_for_tasks` and the destructor probably count it as running for good. The caller in `invoke_handler` also never answers the call, because the lambda holding its copy is thrown away.

I will build the entry in a one-element local `std::list` and start the thread there. I catch `std::system_error` and return a failure that begins "Could not start a task: " followed by the error code's message. Only on success do I splice the entry into `workers_`. Splicing keeps the `&worker` reference that the thread holds valid. I could instead add the entry and pop it on failure, but then `workers_` would briefly hold an entry with no thread. This way it only ever holds entries whose thread runs.

`spawn` now returns `Result<void>`, so the header changes too. `invoke_handler` must answer the call with the failure when the spawn fails. A test should force thread creation to fail, dispatch `sign_out`, and check three things: the call is handled with that error prefix, the link state is still `starting`, and `end_tasks` with a zero limit returns true.